The tree view tests never exercise callback items. An owner can insert an item whose text is LPSTR_TEXTCALLBACK and whose child count is I_CHILDRENCALLBACK, meaning the tree must ask the owner through TVN_GETDISPINFO each time. Owners that fill their children lazily also rely on expanding an item that only claims to have children: the expand must succeed and send TVN_ITEMEXPANDING so the owner can add them at that moment. This behaviour needs a test so that virtual and lazily filled trees keep working.

The existing tests insert items with real text and check it with TextOf, and they cover label editing and selection. None of them hands the tree a callback placeholder for the text or the child count. Lazily populated trees depend on two things. The tree has to ask the owner through TVN_GETDISPINFO whenever it needs the text or the child count. And an item with I_CHILDRENCALLBACK, where the owner answers 1, has to expand even though it has no real children yet. I still need to look at whether the tree view code handles both of these today. Either way, a test should fix the behaviour in place.

The test uses s_handler to answer TVN_GETDISPINFO from the parent. It copies "from owner" into the supplied pszText buffer when TVIF_TEXT is requested, and sets cChildren to 1 when TVIF_CHILDREN is requested. It then inserts an item with both callback markers and checks that TextOf returns the owner's text. This checks that the tree did not keep the callback marker as a literal string.

For the children, I clear s_notices and send TVM_EXPAND with TVE_EXPAND, expecting TRUE. Then I look for TVN_ITEMEXPANDING among the codes the parent received. I read them through CodesFrom(1016), which is probably the id the Tree() fixture gives the control. Checking that the code is present, rather than matching the whole sequence, lets other notifications such as repeated display-info requests arrive without breaking the test. Searching with std::find needs <algorithm> included. The handler returns true only for TVN_GETDISPINFO, so all other messages fall through to the normal default handling.